The table dump prints each column's raw stored length. Text columns are stored two bytes per character, so their sizes come out doubled compared with what Access shows. Text sizes should be reported in characters and every other type in bytes, so the dump matches what users see in Access.

Right now printTable writes c.length straight into the COLUMN line for every column. For Text columns that field is a byte count of two-byte characters, so a field Access calls 50 wide prints as 100. That is confusing, and it breaks any comparison against Access's own schema view. Other types, such as numeric and memo, are already expressed in bytes the way Access reports them. So only Text needs adjusting. I'll put the conversion in one small helper next to typeText and keep it out of jet::Column, because this is a display convention and not a change to the stored meaning of length. Any other code that reads length keeps getting bytes.

Halving uses integer division. Stored Text lengths should be even, so nothing should be lost, though an odd value would quietly round down. Existing expected-output fixtures for the dump probably need their Text sizes halved. A test should check a Text column showing the Access character count and a non-Text column still showing bytes.